The simulated table scene can hold only one box. A scene file has a single "box" key, and the live override that a running session can push also holds at most one box. Tests and demos need several objects on the table at once, so that one object can hide part of another from both the colour and the depth camera. Objects also need a visible coloured mark on the top face, so that a detector can tell them apart. Scene files should be able to list several boxes, each with an optional round mark of a chosen diameter and RGB colour. The existing single "box" key should keep working.

Today the live-scene state in this file is one `std::optional<SCENE_BOX>` guarded by a mutex, next to a `bOverride` flag and an atomic generation counter. `SetLiveSceneBox` replaces that optional, `ResetLiveScene` clears it, and `EffectiveSceneBox` returns either the override or the box that came from the file. `ParseBox` accepts only `size_mm`, `center_mm` and `rotation_deg`, and `ParseSceneDepthKeys` fills a single optional box. Everything downstream, both the colour drawing and the depth ray tracer, is built around zero or one box. That is the root limitation.

I'll change the live state to a `std::vector<SCENE_BOX>`, and make the effective lookup take and return a vector. The flag-plus-generation scheme stays as it is: the override replaces the file's list as a whole and does not merge with it. I keep `SetLiveSceneBox` as a thin wrapper that turns an optional into a list of zero or one, and add `SetLiveSceneBoxes` for the general case. That way existing callers of the single-box setter keep working. I considered turning the top-level "box" key into a list. Instead I add a separate "boxes" array and a helper, `SceneBoxList`, that puts the legacy box first and then appends the list. This leaves old scene files and the `p.box` field untouched. The top-level key check in the scene parser must also learn about "boxes". Callers in the colour renderer and the depth device need to switch to building that combined list and passing it through `EffectiveSceneBoxes`. The depth `Trace` has to loop over boxes and keep the nearest hit, so occlusion falls out naturally.

`ParseSceneBoxes` parses into a temporary vector and assigns only on success, so a bad entry leaves the previous boxes alone. A non-array "boxes" is rejected with its own message. Each element goes through `ParseBox`, so an element like `{}` gets the default box, just as a bare "box" object does. `ParseBox` now also allows a "mark" key, and parses the mark last, because the mark's limit depends on the box's final size.

For the mark, the diameter must be a number at least 1 and at most the smaller of the box's two horizontal sides. A disc wider than the top face would spill off it. The comparison is written as a negated range so that NaN fails too. The "rgb" key is optional. When present it must be a three-element array of integers within 0..255, and a non-integer or 256 is rejected. Unknown keys inside the mark go through `CheckSceneKeys` under the "box.mark" prefix, so error messages point at the right place. A box with no "mark" keeps `mark` unset, which the drawing code treats as "no disc".

Threading is unchanged in kind. The vector is copied under the lock on read and on write. The depth device reads the generation before it fetches the boxes, so a change that races with a frame shows up on the next one rather than being lost.

Tests should pin down several things. A file with both "box" and "boxes" yields the legacy box first, then the list in order. A mark's diameter and rgb come through, and an empty element has no mark. "boxes" as an object, an rgb value of 256, and a diameter larger than a 20 mm box are all rejected. On the rendering side, the mark's colour appears at the top centre of its box. A tall box in front hides the near edge of a flat box in depth, while the flat box's far part still reads at its own height.